The module simulator has no support for the "DOWNLOAD" command that the real module uses for bulk parameter loading. Today "DOWNLOAD" is handled as an unknown word. The simulator should behave like the real module. It should answer "ready for data!" with no prompt after it. It should take the next line as a data block of parameter items and reply "completed!" or "command error". Faults and overlong blocks must be handled the same way the real hardware handles them. Without this, host code that downloads parameters cannot be tested against the simulator.

At present HandleByte only looks at a finished line when its trimmed text is non-empty. Under the mutex it either answers CommandErrorText for a fault or runs Interpreter->Execute. It then takes the mutex a second time to apply a baud change, and always frames the answer with a line end and the prompt. The line cut-off is fixed, so one limit bounds every line. None of this fits a data block. After "DOWNLOAD" the next line must reach the interpreter even when it is empty, because an empty block is refused rather than ignored. The "ready for data!" line must go out bare, with no line end and no prompt. The block itself can be much longer than a command line.

I decide whether a line is a data block with Interpreter->AwaitingData(). That flag has to be read under the same lock as Execute, so I hold a single unique_lock over the check, the execution and the baud update. I release it before Send. A fault, or a block that the framer marks Overlong, goes to Interpreter->Refuse(). Refuse also clears the awaiting state, so the module does not keep waiting for data.

RefusedByFault now takes a DataBlock flag, so that RefuseWrites rejects blocks. Once the answer has AwaitsData set, I raise the framer's limit for the next line to MaxDataBlock, and the framer resets it after that line ends.

Tests should cover several cases:
- an empty block gives "command error"
- an overlong block is refused as a whole
- RefuseWrites refuses a block
- "ready for data!" has no trailing line end or prompt
- the following normal line falls back to the usual limit